The run report cannot show exactly which input bytes produced it. The run file is covered, but spectrum CSV files are read with no fingerprint kept. Each spectrum's SHA-256 should be recorded when it is read, so an audit can tie the results to the exact files used.

Right now bReadSpectrumCsv reads the whole file into text with bReadRegularFile, refusing links. It then hands the text to CSpectrumReader and keeps nothing about the bytes. The run file side is gaining a SHA-256 entry in m_vInputs, using sSha256Hex on the text it parsed. Spectra need the same. The cleanest place to hash is right after the read, on the very buffer the parser sees. Reopening the file later to hash it could hash different bytes than were parsed. So I add a std::string& sha256 out-parameter, fill it before parsing, and update the header comment to say so.

If the read fails, sha256 stays untouched and the function returns false. If the parse fails, the hash is still set, which does no harm. Every caller of bReadSpectrumCsv has to change to pass the new argument. The section reader is probably one of them, and it probably needs to push the hash into m_vInputs; that still needs a look. A test should read a known CSV and check its hex digest against a fixed value.